In the records window, entering actual times for the lines of a won job is clumsy. After each cell edit the whole lines table is rebuilt a moment later, so an editor already open in another cell (for example after tabbing on) closes and the typing is lost. A leave-out reason typed without first ticking the leave-out box is silently thrown away. After an edit is refused, or the records connection fails, the table can also show something other than what the records hold. Editing should save the line, show it back as stored, and leave the rest of the table alone.

Today `lineEdited` reads the cutting, setup and reason cells of the edited row. It builds a refusal text if the minutes don't parse, and otherwise calls `SetActual` and passes any problem to `Say`. Whatever the outcome, it queues a zero-delay `QTimer::singleShot` that calls `showChosenLines` and reselects the row. That path probably ends in `showLines`, which does `setRowCount(0)` and makes fresh items for every cell. Discarding every item is what closes an editor the user has already opened elsewhere in the table. Refreshing one row would be enough, as long as that row's items are updated in place rather than replaced.

So I am pulling the per-row filling out of `showLines` into a `showLine(row, line, won)`. For each column it reuses the existing item, or creates one if there is none, and sets the text and flags, and the alignment for number columns. The line number keeps its `Qt::UserRole` data, and the leave-out cell gets its check state. Setting text fires `itemChanged`, so `showLine` raises `showing_` with `std::exchange` and puts the old value back at the end. That way it works both inside `showLines`, which already sets the flag, and when `lineEdited` calls it directly. `showLines` keeps its full reset for when a different job is chosen, and now simply calls `showLine` for each row.

The reason problem is in the leave-out test: `leave_out` is set only when the box is checked. A reason typed into an unticked row is dropped, and the refresh then blanks the cell. I will also treat the line as left out when the edited item is the reason column and the trimmed reason is not empty. I limit this to the reason column on purpose. If the user unticks the box while a reason is still shown, that edit comes from the leave-out column, so it clears `leave_out` as intended instead of the old reason ticking it straight back.

Refusals and failures need care. `ShowMessage` probably shows a modal message, so other windows can use the records while it is open. I will call `Reach` once before validating and return if that fails. After any message or save, I call `Reach` again before reading back. `Say` will return true when it has reset `records_` (Unreachable, NotAStore, Damaged, Newer). In that case `lineEdited` returns without refreshing rather than reopening the records. Otherwise it fetches `Lines(*chosen_)`, finds the entry whose `line` matches, and shows it with `chosen_outcome_ == Outcome::Won`. A refused edit therefore snaps back to the stored values. If `Lines` itself fails, that problem goes through `Say` and nothing is redrawn. The declaration of `Say` in the header and its comment change to match the new return value.

This replaces the deferred timer with a synchronous redraw inside the `itemChanged` handler. I need to check that `lineEdited` still returns early while `showing_` is set, because otherwise `showLine`'s own `setText` calls would recurse. The `<QTimer>` include may no longer be used in this function, but other code in the file may still need it, so I leave it. `<utility>` is needed for `std::exchange`.

Tests should cover the following. Committing one cell while an editor is open in another cell of the table keeps that editor open. Typing a reason in an unticked row of a won job stores `leave_out` with that text and shows the box ticked. Unticking the box clears the leave-out. Non-numeric cutting minutes show the "Line N: …" message and restore the stored value. Empty setup is stored as 0. A connection-level problem from `SetActual` shows its message and does not try to reread the lines.